Each monitor module (Ethernet, LIN, K-Line) and the shared stop routine write the firmware command bytes and sub-function codes as their own private constants or bare numbers. Some values, such as 0x50 and 0x54, mean different things per bus. They repeat across files and can drift apart silently. The values should be defined once, per bus, in a shared place that every caller uses. The bytes sent to the firmware must not change.

In the Ethernet monitor file, `kMonitorCommand = 0x50` is the command byte passed to `call.exchange` in `monitorExchange`. `kReadData = 3` is the sub-function that `readFromFirmware` writes as the first u32 of its record. The same 0x50 also shows up as a bare literal in the central `sendStopCommand`, which pairs it with a close sub-function of 8. The LIN and K-Line modules carry their own copies of 0x50 and 0x54 with their own sub-function enums. Nothing ties these copies together. I am moving them into a shared `qor_shared/monitor_commands.hpp` with one namespace per bus, such as `firmware::ethernet_monitor`, and aliasing it locally as `monitor`. That way call sites read `monitor::kCommand` and `monitor::kRead`. I considered one flat set of names, but separate namespaces are the better fit, because one value can mean different things on different buses.

The Ethernet-specific `kMonitorAnswerCapacity`, `kItemCountOffset` and `kMostItemsPerRead` stay in this file. The values in the shared header must equal the old ones exactly, 0x50 and 3 here. Since this is a pure refactor, a test should capture the record bytes and the command byte sent for a read and for a stop, and check that they match what the code sends today.